Opening a folder as a file gives different errors on different platforms. On Windows, fopen refuses a folder with "Permission denied", so the user never learns that the path was a directory. Elsewhere the message comes from strerror(EISDIR), whose wording may vary. The error should name a folder the same way on every platform.

Today CBufferedFile::Open calls fopen, and when it gets null it throws with SystemReason(), the errno text. On POSIX, fopen of a directory for reading often succeeds. The later IsDirectory(FILE*) check then catches it and reports strerror(EISDIR). On Windows, fopen of a folder fails outright with EACCES, so the directory check never runs and the message is misleading. I want a path-based IsDirectory(const char*) that Open consults only on the failure path, plus one shared reason string, "Is a directory", used in both places. On Windows, _stat64 rejects a folder name with a trailing separator, but GetFileAttributesA accepts it, so I use that and include windows.h under _WIN32. On POSIX I use stat and restore errno afterwards, because SystemReason() reads errno when the path is not a folder.

Tests should check that opening a folder, with and without a trailing separator, gives "Is a directory" on both platforms. They should also check that a missing file still gives the system reason. A test that compared temp_directory_path() to a parent path breaks when the temp folder ends in a separator, so it should compare joined paths instead.